The optimised dot filter still flags candidate pixels with the same per-pixel loop as the reference path. For every pixel it checks the dark and white masks one at a time, with the window offset and bounds worked out each time. That makes the flagging pass slower than it needs to be. I want the optimised path to flag faster while giving exactly the same output as the reference. This must hold when the capture window is offset so that it lies partly or wholly off the masks, including negative offsets. Nothing may be read outside the masks.

Today both `dotFilterReference` and `dotFilterOptimised` use `flagRows<Sample>` for the first band pass. For each interior pixel, that function decides whether the pixel is an outlier against its four neighbours. It then calls `marked<Sample>` on `darkMask` and on `whiteMask` at `(window.left + x, window.top + y)`. So every pixel pays for two mask lookups, each with its own offset and range handling, even though the mask row depends only on `y` and the in-range columns are the same for every row. The optimised entry point gains nothing in this stage. I want to keep `flagRows` as the scalar reference and give the optimised path its own version.

The new routine splits the work into two loops per row. The first is a pure outlier loop over `x` in `[1, width-1)`. It uses the neighbour mean shifted right by two and `kThreshold8` or `kThreshold16`, chosen by sample size. This arithmetic has to stay in step with what the reference computes, which I will recheck when I write it. The second loop runs only when `window.top + y` falls in `[0, maskHeight)`. It fetches the dark and white rows once and ORs a nonzero mask sample into the flag. The columns that have a mask pixel are worked out once per call: from `max(1, -window.left)` up to but not including `min(width - 1, maskWidth - window.left)`. Clamping to 1 and width-1 keeps the border columns untouched, as before. An empty range just skips the loop. This avoids a branch inside the hot loop and lets both loops vectorise, which is better than adding bounds-check shortcuts inside `flagRows`.

For the bounds I take the minimum width and height of the two masks. That keeps every read inside both masks. It only matches the reference if `marked` treats the masks the same way, which is certainly true when the two masks share dimensions. I still need to confirm they always do. The mask is tested as nonzero, which I need to check against what `marked` counts as marked. The window offsets that matter are the awkward ones: far off the masks, negative left, and negative top. With a negative `window.top`, early rows skip the mask step entirely. With a negative `window.left`, `mx0` moves right. The file now needs `<algorithm>` for `std::min` and `std::max`. The call sites in `dotFilterOptimised` switch to the new routine for both 8-bit and 16-bit frames.

The test should compare the two paths byte for byte, not just check that nothing crashes. The existing off-edge case only ran the reference on a flat frame. I will set a couple of dark-mask pixels that land inside the frame at offset (20, 20). Then I will loop over windows (20,20), (-3,18) and (19,-2), fill each frame randomly, and run both `dotFilterReference` and `dotFilterOptimised` with a two-band `RowBands`. The outputs must be equal, and a failure message should name the offset so any mismatch is easy to find.